The desktop file and folder pickers always open in the same place, so exporting starts in the folder of the last import. The sync file picker lists every file instead of catalogue files. Long operations end with one more message box, even though the progress dialog already showed the summary. Confirmations can only warn; a plain question cannot be asked. The pickers should remember their own last folder, and the summary should stop needing an extra click.

Today GuiPrompter overrides PickFolder() and PickFiles() with no arguments, so nothing says what a pick is for. Every pick starts from the same place. The Prompter interface now takes a PickKind (Import, Export, Backup, Sync, Note), and I have to match that. Each override will start in the last folder of its kind, kept in config.cnf, and in home the first time. I add PickCatalogueFiles with a shared kCatalogueFileFilters list: catalogue files first, every file on request. That way the filter strings live in one place and any other code that needs them can reuse them. I also override ConfirmQuestion, because the base version falls back to Confirm and its exclamation icon, and the GUI should show the question icon.

ShowSummary's default is a message box. In the window the progress dialog has already shown the text, so my override writes it to the main window's status bar. I add a std::atomic<bool> longOperation_ flag, probably set while RunLongOperation runs, because worker-thread code may ask for prompts while it is running. It has to be atomic for exactly that reason. Tests should pin down a few things. Each PickKind remembers its own folder, and the value survives a restart. An unknown kind falls back to home. ShowSummary leaves no modal box behind. Callers of the old signatures still need updating.